With the one-page summary open, changing the reporting mode (for example to epm) or the alkalinity mode in Input Units leaves the summary showing the stations calculated before the change. Exporting its CSV at that point gives different Calcite, Anhydrite, Barite and Corrosion Rate rows than a summary opened fresh after the same change. The summary should follow the mode change and report exactly what a freshly opened summary would. Otherwise the exported figures silently disagree with the current settings.

Today `RunWellProfile` writes a starting pH into the working analysis, `b.current.values[AE::kPh]`, via `InitialPh` before it calls `BuildStations`. Depending on the well kind and the options, that value is the surface pH, the evaluation pH, or -1 to mean "take it from pCO2". The write changes shared state that outlives the run. When a unit or mode change later triggers a recalculation while the summary is open, the rerun probably starts from a different working pH, or reuses stations, compared with a run that never had the summary open. The kept path and the fresh path then diverge.

I would rather not patch the summary refresh path. My plan is to stop the profile run from mutating the working analysis at all: remove `InitialPh` and the assignment, and let the first station's starting pH be decided where the stations are built. Then the starting pH no longer depends on what the working analysis happens to hold. The flash, high-pressure and `varyPco2` branches that `InitialPh` encoded need to keep their meaning in the new location, and that still needs a careful look. The well profile test should pin the plain case. With neither `varyPco2` nor `useInputPh`, the first station starts from `phEval` (6.5) even when the working pH is 9.0, and each later one from the pH the station before it left.

For the end-to-end test, I run sea water twice for each change. The first run opens the summary, exports, changes units and exports again. The second changes units first, then opens and exports. The kept export's rows must equal the fresh ones, and a size check (more than 12 fields) makes sure the rows really exist. For epm I also check that the Calcite row changes between the two kept exports, so the test cannot pass just because the mode change had no effect.